The git merge-file side of the merge benchmark has to keep git's standard output, because it reads the merged text back from a file. Today the benchmark's run_git helper always throws that output away, so the merge benchmark skips the launcher and spawns git straight from the benchmark process. That path is the one the launcher warns may inflate git's reported peak memory, so the git merge-file peak can't be compared fairly with zelk and libgit2. run_git should let a caller send git's standard output to a chosen file, still discarding it by default, with peaks measured the same way as every other git run.

Right now GitLauncher::run takes only git's arguments. When the helper process exists, run writes an argument count and then each argument as a length and its bytes. serve reads that back and calls spawn_git(args), and the output is discarded. When there is no helper, run calls spawn_git itself, and the code notes that the peak may then be inflated. The merge benchmark needs the output in a file, so it calls detail::spawn_git(args, out) directly and never uses the helper, which has been forked during static initialization. That is why its git peak is suspect.

I'll add an output path to GitLauncher::run and to run_git, defaulting run_git's to "/dev/null" so existing callers keep discarding output. On the wire I'll prepend the path to the argument list as one more length-prefixed field and bump the count by one. That keeps the framing a single uniform shape, so a small lambda can send any field. The other choice is a separate header field, but that would mean a second read path in serve for little gain. In serve, the first field becomes the output path and the rest go to spawn_git. The no-helper fallback passes the output along too. spawn_git already accepts an output argument, since the benchmark calls it that way, but I should check how it treats an output path it cannot open. run_git can take its arguments by const reference now that it only forwards them.

There is one edge case. A request now always has at least one field, so serve's loop should also stop when count is 0. Otherwise taking the front of an empty vector would be undefined behaviour. Ending the loop on a zero count also gives the helper a clean stop condition.

Alongside this, merge_git_cli should switch to run_git with its output file. The in-process peak probe is also changing to drop each merge result before the next merge, so the header comment describing the peak needs updating too. Tests should check three things: git merge-file output routed through the helper arrives byte-identical in the named file, the default still discards output, and exit status and peak come back intact over the helper round trip.